The fuzz target that drives the two lesson histories does not build as it stands. Its opening `using read_file;` is not a valid using-declaration, and it also leans on statistics-line parsing and writing, command-entry parsing and the lesson generators, none of which this target should need to get at. I want the target to build and keep fuzzing what it reliably covers: the "!trf" conversion, a drilled and recorded lesson 1, and the maintenance steps. Its input format and header comment should describe exactly what it does, so corpora and readers are not misled.

Today the harness cuts its input at NUL bytes into four parts: the history of lesson 1, the history of lesson 2 (which doubles as the copy "!synchro" merges), a command line, and a run of verdicts. Before any step it reads every line of the first part through `check_stat_line`, which extracts four numbers with `CHECK_EXTRACT_4LINT`, checks them against `kToday` and `kMaxStatCount`, rewrites them with `stat_line` and checks the length and the round trip. It then parses the third part with `parse_entry_command`, and `check_generated` runs one of the five generators (`NEW_WORDS_LESSON`, `BALANCE_WORDS`, `WORST_WORDS_LESSON`, `NEW_TAG_LESSON`, `WORST_TAG_LESSON`), drills the result, runs `VERIF_LESSON` and records. The transfer check comes before `check_generated`, and after it come the lesson 1 drill and the maintenance checks.

The build fails before any of that matters. `using read_file;` names nothing qualified, so it is ill-formed, and the stat-line and command paths drag in the history format, entry command, generator, day number and entry lookup headers. Whether every helper those paths call still exists with that signature is something I still need to confirm, but the other fuzz target is dropping its own use of the history format helpers at the same time, which suggests that surface is not something the fuzzers should depend on.

I could repair each call site one by one. Instead I am narrowing the target to what it can check on its own terms. The stat-line round trip and the generator path are separate concerns from the histories-and-verdicts flow, and each would need its own maintained helpers to stay honest. What remains, `check_transfer`, `check_lesson_drill` and `check_maintenance`, only needs the loading, recording, index and maintenance headers plus marking. So I am dropping `check_stat_line`, `generate` and `check_generated` along with the includes only they used, and deleting the bad using-declaration. `read_file` is used through other means, and `check` keeps its `fuzz::` qualification.

The input format changes with this. The split goes from four parts to three, and the verdicts move from `parts[3]` to `parts[2]`. `restore` still writes lesson 2 from `parts[1]` only when it is non-empty, `kOther` is still written from `parts[1]`, and `check_maintenance` still gets `parts[0]`. The edge case is old corpus entries with three NULs. The former command text would now be read as verdicts, and how `fuzz::split` handles a fourth segment when asked for three still needs a look. Either way, those seeds should probably be regenerated or trimmed so they do not just exercise noise. `mark` still reads at most 64 verdicts, so a longer third part needs nothing new.

The header comment has to match. It should describe three parts, not a command, and it should no longer promise the stat-line round trip or the generator's at-most-20-word lesson. The "!trf" and lesson 1 drill-record-forget paragraphs stay as they are, because those checks are untouched.

To test this, the target must compile and link. A seed with two histories and a verdict string should drive the transfer, drill and maintenance steps as before: nothing left behind in `IDX1_TRF` when a conversion stops or leaves the file out, both histories unchanged byte for byte when a step stops, and repeated rebuilds and synchronisations changing nothing. A seed with an empty second part should still leave lesson 2's history as restored.